This file keeps its own small class for closing a registry key once it goes out of scope. The project's shared Win32 handle helpers already do the same job for other handle types. I want one registry-key wrapper that the whole codebase uses, so the cleanup logic is not written out again in each file that opens a policy key.

At present `VirtualizationAllowed` opens the HKLM Policies\System key into a file-local `PolicyKey`. That class is final and non-copyable. It exposes `Out()` for `RegOpenKeyExW` to fill and `Get()` for the reads, and its destructor calls `RegCloseKey` when the handle is non-null. The shared `host::win32` header already holds a RAII handle class with the same shape. A general-purpose `Key` belongs there, next to it, so I am moving the class into that namespace and deleting the local copy. The interface stays the same: `Get()`, `Out()`, deleted copy operations, and close-if-non-null. Because of that, the only change at the call site is the type name, `win32::Key`. That assumes this file already includes the win32 header and can see the namespace, which I still need to check.

Behaviour should stay exactly as it is. When `RegOpenKeyExW` fails, the handle stays null, nothing is closed, and the function still returns true. The existing policy tests should keep passing unchanged. The test helper that sets policy values can probably drop its own raw HKEY handling while I am at it.